valid_asset_id reports failures to tracking_number_error as bare integers 0, 1 and 2. A reader cannot tell which message each one selects without counting entries in tracking_number_errors. The calls should say by name which failure they report: too large, too small or malformed.

Today valid_asset_id rejects text longer than 10 characters with code 0 and text shorter than 8 with code 1. It passes code 2 for three cases: a third dot, a non-digit character, and dots that are missing or not at distances 2 and 6 from the end. Each number is a position in tracking_number_errors, which holds 3 entries. Nothing at the call sites says so.

I am giving those positions names in a tracking_error enum next to the message tables: too_large, too_small and malformed. Its values are fixed at 0, 1 and 2. It is a plain enum in a namespace, not an enum class, so it still converts to int. That lets tracking_number_error keep its int parameter, and other callers probably need no change. I will also note on the declaration that the code is a tracking_error.

The logged messages must not change. A test should feed an 11-character id, a 7-character id, and ids with a bad dot layout or a letter. It should then check that the same messages come out as before.